A project file that a configuration tool writes, and that is uploaded or loaded, can end before its last value or hold a bad value. When that happens the loading stops with no word about it. There should be a way to check a project text, and a loading that stops should log which line it stopped at and why. The hand-written fixture and the shipped demo must both pass that check. If either fails, uploads and tests built on them test nothing real.

Today a loading that meets a non-number, a missing "RevUruri" marker or a cut-off file just stops where it stands, and the log stays empty. A new check of a project text will report where and why it stops, the same facts the loader now puts in its one log line. Once it exists, other tests will begin feeding in full.gpr and the demo's main.gpr as good projects. The CyrillicNamesInQueries socket test, for one, loads the demo and looks up "Мощность". So both files have to be shown to reach their last value. If they don't, every test that depends on them is wrong without anyone noticing.

In this fixture file I add one test. It reads the demo with platform::ReadWholeFile from BROVANE_DEMO_DIR through testing_support::InTree and asserts that the read worked. Then it loops over both texts and calls core::CheckProjectText on each, expecting no stop. On failure it prints core::DescribeStop, so the message names the line and the reason. Trailing bytes after the last value are fine for the reader, which is why uploads may carry anything after a good project.